When a query set in the library is followed directly by another set's header, with no blank line between them, loading the first set quietly stops at that header. The library format ends a set only at the first empty line. Loading should follow that rule, so a missing separator shows up as a failure instead of being silently accepted.

Right now `QuerySetLibrary::load` finds the header whose name matches the trimmed name asked for. It then turns each following line into a `QueryListEntry` through `SplitLibraryLine`. It stops at an empty line, at a line `isHeader` accepts, or at the end of `lines_`. Because a header also ends the set, a file that leaves out the blank separator loads as if it were well formed. Worse, any entry line that `isHeader` happens to match would probably cut the set short without any sign. I want the blank line to be the only boundary inside the file, so I drop the header condition. End of file still ends the last set.

With that, a header right after a set is read as an entry line. It has no "|", so it fails. That follows the format rather than guessing at it. The header test that picks out the set to load stays as it is. Whatever `SplitLibraryLine` does on a line without "|" still needs a look, to confirm the failure reaches the caller. I'll note the rule in a comment at the loop. Tests should cover three cases. A set separated by a blank line loads exactly its own entries. A set directly followed by a header fails on that header line. The last set runs to the end of the file.